When an archive is extracted with decode-ahead workers writing into unnamed temporary files, those files can fill the disk or quota. The entry the caller is writing then fails with "no space", although a run on one thread would have had room, since the later entries' data would not exist yet. Extraction should not fail, or fail earlier, because of the parallel read-ahead. When creating or writing an entry's output finds no room, the room held ahead for later entries should be given back and the write tried again. The later entries should still extract correctly.

At present ExtractItem takes an unnamed file from FAhead as the request's Content when one exists. It opens the destination and hands file.Stream() straight to ExtractEntryData. If the disk is full, the openat in CreateFile fails with ENOSPC or EDQUOT, or a write comes up short. Either way the entry is reported as failed. The space is often held by workers' unnamed files for entries after Index, and that space would be free in a serial run. The decoder gets a DropFiles(Index) that lets those files go, turns off new ones, and hands the later slots out again to decode into memory. On my side I need two hooks, one for creation and one for writing.

For creation, I set request.MakeRoom to a lambda calling FAhead->DropFiles(Index) whenever FAhead exists. CreateFile retries once when it returns true. For writing, I wrap the destination stream in a small TStream, TRoomyFile. On a short write it calls DropFiles. If that freed something, it clears the stream's sticky error with ForgetWriteError and writes the remainder once. That needs TFileStream, not TStream, which is why Stream() now returns TFileStream&. I retry only once. If DropFiles returns false, nothing after this entry holds a file, so a retry would fail the same way. After a drop, filesOff_ keeps workers from making new files, so a second drop cannot free more. Wrapping the stream here, rather than inside TDestinationFile, keeps the destination code free of any knowledge of the decoder. The link-data path writes tiny data and stays unwrapped.

Edge cases: FAhead may be null, so the wrapper checks ahead_. Dropping slots must not lose entries, so next_ rewinds to the first dropped slot's Position. The test should show that calling DropFiles mid-run still gives output identical to a serial run.